Searching the archive in the window reads every field of every record, even though the table shows only a handful. A list of the whole archive is slower than it needs to be. Searches for the list should be faster, while the command-line list and export still get complete records.

Today query(filter) always selects the full kRowColumns set and fills every RecordRow field through rowFrom: limits, alarms, means, excursions, archiver names and more. The window's searcher only displays date, serial, names, samples, min, max, MKT, minutes out, verdict, archived-at and the places. Reading and converting the rest is wasted work on large archives. I'll give query a second parameter that defaults to full detail, so existing callers such as stats, the command line and the benchmarks keep their behaviour. The searcher then asks for the listed fields only, read by a separate listedRowFrom. I prefer this to a separate row type because the table and the places code already work on RecordRow.

The catch is export. It currently writes the window's rows, and those would now be partial. So export has to become a job that re-queries with full detail and keeps only the SHAs the list shows, in list order. A record indexed after the list was made is left out, and no error is reported. Tests should pin that listed rows carry the same shown fields as full rows, and that export output is unchanged. The benchmarks should measure both modes on the whole archive.